The chip programmer window can only be opened by hand after startup, while the bench and transfers windows can each be opened from the command line. I want a `--programmer` option that opens the programmer window over the main window at launch, so testing and scripted sessions can go straight to it.

StartupOptions holds one bool per startup window: benchWindow for --bench-window and transfersWindow for --transfers-window. ParseCommandLine fills them from QCommandLineParser. RunMerlix copies them onto ToolApp, and InitInstance calls ShowBenchWindow or ShowTransfersWindow on the dialog before exec(). The programmer window has no such path. The fix is to follow the same pattern rather than invent another one. I add a programmerWindow bool to StartupOptions, and I realign the trailing comments so the longer name still lines up. I register a "programmer" option with help text in AddOptions and set the field with parser.isSet. ToolApp gets openProgrammerWindow, and InitInstance calls ShowProgrammerWindow after the other two windows.

Unlike the bench flags, this one works with any adapter, so it should not set adapterGiven or conflict with other options. The help text says so. In the parser test, I extend the every-option case with --programmer and check that programmerWindow comes back true while the other fields still parse as before.